A binary PGM whose maximum grey value is followed directly by a comment, such as "255# made by some tool" then a line end and the raster, is read wrongly today. The reader leaves the comment in place, so the comment's bytes are taken as the first pixels and the image is shifted and corrupted. The netpbm library treats a comment, through the line end that closes it, as the single white-space byte that ends the maximum grey value. Files like this should be read the same way, so that they decode to the image their writers meant.

Today `NextSignificant` skips white space and comments before a number. `ReadPgmNumber` reads the digits and then one more byte. If that byte is '#', it pushes it back with `ungetc` so that the comment still ends the number, leaving the comment for the next `NextSignificant` to skip. That is fine between header numbers. After the maximum grey value of a binary PGM, though, nothing skips anything: the raster starts at the next byte, which is the pushed-back '#'. The comment text therefore gets read as samples. The cause is that a comment is treated as something to skip rather than as white space in its own right.

My approach is a single byte reader for the header, `HeaderByte`. When it meets '#', it consumes through the closing '\n' or '\r' and returns that line-end byte, so a comment reads as one white-space byte. Leading white space is then skipped by looping while `IsPgmSpace`. The byte after the digits comes from the same reader, so "255#…\n" consumes the whole comment, and the raster starts right after the line end. This is also how the netpbm library reads it. A comment inside a number, as in "12#x\n3", still ends the number at 12, as before. Keeping the `ungetc` and adding a special skip before the raster would also work, but it would spread one rule over two places. With the new reader the rule lives in one spot.

Ends of file need care. A comment that runs to the end of the file returns EOF. `HeaderByte` calls `PgmEnded` on EOF unless the caller allows the end, and always calls it on a read error (`ferror`). Only plain grey values pass `endAllowed`, so a plain PGM may still end right after its last value, even through an unterminated trailing comment. A file that ends right after the width, height or maximum grey value is now refused at that point instead of further on. The "not a number" refusal remains for a non-space byte after the digits. I should still check where the maximum grey value is read, to confirm that it goes through `ReadPgmNumber` without `endAllowed` and that the raster read follows directly.

Tests should cover several cases. A binary PGM with a comment right after the maximum grey value, ended by '\n' and also by '\r', must decode to the expected pixels. A plain PGM ending just after its last value, with and without a trailing comment that has no line end, must be accepted. A header that ends inside a comment, or right after a header number, must be refused. Comments between header numbers must keep working.